Large stored amounts are not laid out whole. A sixteen-digit box value, or a total such as 1,000,000,000,002,240 reached from 500 import lines, is beyond what a currency value holds. The report and the form need to print every stored amount from its own digits: the sign, the magnitude and the commas stay correct whatever the size. A text that is not an amount is still shown as it stands.

Today the report's ValorCasilla parses a box through zv::Currency::Parse and formats the resulting currency value, so a sixteen-digit number cannot be represented. The form's Forma already lays amounts out from their digits with FormatText. To decide whether the text is numeric, though, it uses zvform's EsNumerico and a local EsNegativo. I want one shared reader in the format module. It accepts exactly one plain number: blanks around, an optional sign, digits, and at most one point. It gives back the sign and the magnitude as a string, so nothing is converted to double or currency. Both callers then take the sign from it and hand FormatText the number: the form its digits, the report its trimmed text. I keep zero-with-minus as not negative, as EsNegativo did.

The edges to pin in a unit test are "-0.00" (not negative), "-.5" (negative), a twenty-digit number kept verbatim, and a tab, blank, lone sign or lone point, which all give nullopt. Exponents, commas and two points also give nullopt. I also need report tests showing a sixteen-digit box, a parenthesised negative, and the comma-separated total.